Opening a configuration file that is damaged or incomplete fails with only a bare refusal, so no one can tell what was wrong with it. Data that is malformed inside the blocks, such as "ZZ" where a hex number belongs, may also get through and reach the window. A bad file should be refused as a whole, with a precise reason naming the entry, the command and the fault. Until then users and testers cannot diagnose broken files.

Today `HoldsWholeConfiguration` compares the read list with the one `BuildReadRequests` produces. It checks the sizes, then checks that each command is either its read code or one less. For entries past the config blocks, it also checks that the address matches the expected one. It only returns true or false, and it never looks at whether the block data itself is well formed. An address that is not a number is let through on purpose, left for the decoder to report. `readEntries` in the configuration file code calls it and simply clears the lists on failure.

I'd rather not grow this boolean into something that also explains itself. Instead, the whole check moves into a separate request-list check that returns an optional fault string, used as `RequestListFault`, plus `RequestCountFault` for a wrong count. `readEntries` moves above the writers, takes a fault pointer, and passes the reason out through `ReadConfigurationFile`. The window probably still shows its usual generic message. With that, this function has no callers and goes.

Tests should pin the exact fault texts for each kind of bad file:
- a truncated count, for 16 entries and for 857;
- a non-hex character inside block data;
- an unknown command in the last entry.

They should also check that the window keeps its own codes, and that a later write sends the window's configuration, not the file's.